The operation runner reports its last status as one string that packs the result kind into a numeric prefix, such as "0|…" for a completed operation and "2|…" for a failed one. Anything that shows or checks the status has to know this encoding and split it apart, and the tests compare against these coded strings. I want the result kind available on its own, and the status text to be only the human-readable message. This should hold for completed runs, failures, and aborted series alike, so the display and the tests stop depending on a string convention.

Right now `runner.StatusText()` returns a single string in which the first character is the kind of result and a `|` separates it from the message. In these production tests that gives "0|Prep3: Complete - …", "0|Autoprogram failed …", and "2|Test1: Failed - Device would not erase, cannot continue". The series tests even check the prefix with `rfind("0|Autoprogram failed 12/25 ", 0)`, so the kind and the text are asserted together by accident. Whatever draws the status panel and picks the lamp colour probably splits the same string too.

The cause is an interface that puts two values into one string. The kind is really an enumeration, and carrying it as a leading digit means every reader has to know the digit values and the separator. If the encoding changes, nothing fails at compile time. It also makes it awkward to ask "did this fail?" without string parsing. So I am giving the runner a separate `StatusKind()` that returns a typed value (`sk_completed`, `sk_failed`), and making `StatusText()` return only the message. I considered keeping the string and adding a helper to strip the prefix. That would leave the encoding in place and only hide it, so I prefer two accessors. Returning a pair or a struct would also work, but two plain getters keep the existing call sites for the text almost unchanged.

In this file every status assertion becomes two: one on the kind and one on the plain text. The text literals keep the same words and just lose the "0|" or "2|" prefix. The prefix checks on the series results still use `rfind(..., 0)` because the elapsed time at the end varies, and only the "Autoprogram failed N/25 " part is pinned. `TestAllFreqs` still builds its expected text with `TOperationRunner::FormatElapsed(runner.ElapsedSeconds())`, now without the prefix.

The edge cases deserve care. The run where five random patterns each fail with three bad bytes is still a completed operation, since the failures are counted and reported rather than rethrown. So its kind must be `sk_completed`, even though the message talks about failures. The same goes for the series with every second erase timing out ("12/25"), and for the series ended early by a confirmed abort: `erases` stops at 3 and the kind is still completed with "0/25". Only the erase failure inside `FlashWriteTests` returns `TOutcome::Failed`, and there the kind must be `sk_failed`, while the message box text stays the same. Pinning both values keeps a future change from quietly turning a counted failure into a failed kind, or the reverse.

Other code has to follow. Every caller of `StatusText()` that parsed the prefix needs to read the kind instead. That probably includes the status panel's lamp and blink logic and the main window. The session, autoprogram and main-window tests need the same split for their "0|" and "2|" expectations, including the "Plug and Prog: Aborted" case, which is a completed kind. Those other test files are also moving to action pointers and subscriptions, but that work is separate from this one.

The tests should pin the kind and the exact text for each outcome: completed with no failures, completed with counted failures, failed with the erase message, and an aborted series. They should also keep the existing checks on the number of ProgramFlash calls, the log lines, and `PGMTIM()`, so that separating the status changes nothing else.